The skill runner header exports an output-decoding helper that exists only for tests. It widens the public surface of the runtime API, and the header pulls in more of the runtime than it needs. The header should expose just the run entry point and its types, and include only what those declarations require.

Right now the header declares decode_skill_output next to run_skill, with a comment saying it is exposed for tests. The definition sits outside the anonymous namespace in the implementation file, so callers anywhere can depend on it. The header also includes runtime/api.h, though its declarations probably need only Environment. I want decode_skill_output to go back to being an internal detail of run_skill. Making it internal linkage is cleaner than keeping a test-only export. Tests should check decoding through run_skill's behaviour instead. I'll also swap the include for runtime/environment.h.

Other things need to change along with this. In the implementation file I'll close the anonymous namespace after decode_skill_output, not before it, and drop "exposed for tests" from its comment. Any test that calls decode_skill_output directly will no longer compile, so those cases need to move to run_skill or be dropped. Files that got api.h indirectly through this header may need their own include, and I still need to check which ones. The separate switch to DOVEK_ASSIGN_OR_RETURN and with_context in the artifact loading and build code has no effect on this header.